When a journal left by an ended copy is set aside, today it becomes a file named only by date and time, such as set-aside-2026-12-06_04-03-02.cbr, in the journal folder. Loading that file cannot recover the station's call from its name, which Load normally takes from a log named by the save dialog. Each set-aside log should instead sit in a dated folder of its own and carry the name the save dialog would propose for its call. That name must always be a single file name, never a path, and must fit the file system.

Right now setAsideFileName builds a dated name ending in .cbr, with an attempt suffix for collisions. OrphanJournal::setAside reserves that name in the journal folder and saves the log over it. The bytes match what Save writes, but the name carries no call. Load takes the call back from the file name, so it gets nothing useful from a set-aside log.

I'll split the name into two parts. setAsideFolderName keeps the dated stem and attempt suffix, without ".cbr". setAsideLogName gives the file inside. Reserving a folder rather than an empty file still keeps two copies setting aside in the same second apart, because the second one takes the next attempt. The file inside can then have a fixed, call-based name. I build that name on proposedFileName with ".cbr", the same function the save dialog probably uses, rather than writing a second naming rule that could drift from it. The tests pin that Polish capitals stay as they are while ASCII letters go lower case.

The call comes from the journal, so it can hold anything. Every slash, backslash and NUL becomes an underscore, so "SP9/Q1ABC/P" gives sp9_q1abc_p.cbr and never reaches into a subfolder. An empty call falls back to log.cbr. So does any name whose encoded form is longer than 255 bytes, the Linux NAME_MAX, measured with QFile::encodeName. The limit counts bytes, not characters, so a name of 126 Ł characters plus ".cbr" is 256 bytes under UTF-8 and must fall back. 251 A's plus the suffix is exactly 255 bytes and must be kept.

setAside then writes a new file inside the reserved folder. It syncs both the new folder and the journal folder before releasing the journal, and removes the file and folder on failure. Its test should now expect the path under the dated folder, and callFromFileName should return the call from it. The name tests should cover the folder name with and without an attempt, and a table of calls against expected log names covering all the edge cases above. The old check that a set-aside name is not a journal name no longer applies to a folder name.